Two windowless conversion hosts, the command-line one and the kernel one, each spell out the same five empty overrides for progress, text, completion, cancellation and unlocking. They should share these do-nothing behaviours in one place, so that adding or changing a watched-host hook cannot leave the copies out of step.

MemoryConversionHost derives straight from ConversionHost and carries its own no-op ShowProgress, ShowText and CompleteText, plus UnlockControls and a CancelRequested that returns false. KernelHost repeats the same five verbatim. Neither host has anyone watching: no window shows progress and no user can cancel. So these are the same defaults written twice. I could make the bases in ConversionHost non-pure with empty bodies. But a windowed host that forgot an override would then compile silently and lose its progress display. Keeping them pure and adding a small intermediate class, UnwatchedConversionHost, keeps that check for watched hosts and puts the quiet defaults in one place.

Both hosts then inherit from it and drop their copies. Their real overrides, DrawPictureNatural, DrawGlyph, ReadPixels and the rest, stay as they are. Behaviour should not change. A test should confirm that both hosts still report no cancellation and that a conversion still runs to the same output without progress calls mattering.